If a RenderTarget is destroyed while it is still the device's current render target, the device keeps a dangling pointer to it. Later draws or queries then use freed state. Destroying the current target should instead leave the back buffer current again, with its normal viewport.

Right now RenderTarget has a default constructor and keeps no link to the device it was created for. Its destructor only deletes the framebuffer and, when it owns one, the depth renderbuffer. So RenderDevice can still report the destroyed object from GetRenderTarget. The fix is for the target to remember its device and to clear itself from it on destruction. Create already receives the RenderDevice&, so I construct the target with it through an explicit private constructor and store a reference. I don't want callers to have to remember to unset the target before resetting it. The header comment should say that destroying the current target makes the back buffer current again.

In the destructor I call SetRenderTarget(nullptr) only when device_.IsCreated() holds and GetRenderTarget() == this. The IsCreated guard probably matters during teardown, when the device may already be gone. Letting SetRenderTarget(nullptr) do the switch should also restore the back-buffer viewport. The test should make a target current, reset it, and then check that GetRenderTarget() is null and GetViewport().width equals kWidth.